Two helpers in the import code, the one that works out a record's figures from its kind and the one that reads a line's amount, price and shares, report failure by returning an optional string, and one of them fills its result through an out-parameter. Their callers must then wrap that string into the failure type used elsewhere, or pass it along by hand. Nothing a user sees should change: the same lines are refused with the same messages. The helpers should report failure the same way the surrounding code does, so callers read alike and an unset result cannot be used by mistake.

Today KindFigures returns std::optional<std::string>, where an engaged optional means "cannot be made" and nullopt means success. TypedRecord already returns Result<records::TransactionRecord, Unusable>, so it takes the fault and rewraps it as Unusable{std::move(*fault)}. ReadFigures has the same optional-string shape. It also writes into a Fields passed by reference, and ReadRulesLine declares an empty Fields, calls it, and on fault hands *fault to staging.Refuse. Success being the empty optional reads backwards, and the rewrapping is repeated at each call site.

The fix is to make both helpers speak Result, as TypedRecord and ReadLooseNumber already do. KindFigures still has to fill the record r and the word, so its return becomes Result<void, Unusable>. I keep those two out-parameters because it produces two things and the caller already owns r. Each early return becomes Unusable{...} with exactly the present message text, and the final success is return {}. I need to check that Result<void, Unusable> exists and that a braced empty return builds the success case. I believe it does, but I'll confirm before relying on it. In TypedRecord the call collapses to an if with an initializer, returning made.failure() when the result is false.

ReadFigures is a better fit for returning its value. It builds Fields from nothing, so it can return Result<Fields, Unusable>, declare Fields f locally, and return f at the end. The out-parameter and the caller's separate declaration both go away. The message is still assembled as "the " plus the column name, the quoted figure, and number.failure().why, now wrapped in Unusable. The caller keeps a const Result, refuses with figures.failure().why, and then binds const Fields& f to *figures. The code after that only reads f, so a const reference should be fine. I'll check that nothing later in ReadRulesLine modifies f. If something does, it needs a copy.

Behaviour has a few edge cases I must preserve. Columns that are missing or beyond the field count are still skipped. A number that reads as empty still leaves its optional unset, because only **number is stored when *number is engaged. In KindFigures the purchase, reinvestment and sale branches keep deriving price or amount before they check. A purchase refuses when amount or price is missing. A reinvestment refuses when price or shares is missing. A sale needs all three. Kind::kOther still refuses with "it is of no kind". The branch bodies are not touched, so these stay the same.

Nothing outside this file should need changes unless other callers of KindFigures or ReadFigures exist. I'll search for them, since their signatures change. The overflow check in TypedRecord, which runs after the figures are filled, is unaffected.

Existing tests should pin down that the refusal messages are unchanged. That covers a purchase with no price, a charge with no amount, a split with no shares, and an unreadable amount, which must give "the amount" followed by the quoted text and the reader's reason. They should also confirm that a well-formed line still stages with the same amount, price and shares. If import tests only check that a line is accepted, I'll add one that asserts the exact refusal text for a bad figure.